The convert command of classtable always sizes records and class instances one way, and there is no way to ask for the other. An unpacked record or class instance gets rounded up to a multiple of 4, as the compilers of the host's era did. Someone checking a layout against what a modern compiler produces needs the size rounded up to the largest member alignment instead. I want convert to take a `--record-padding=4|largest` option. It should default to today's behaviour, appear in the usage text, and be rejected by the other commands as an unknown option.

Today main rejects every argument that starts with '-' as "unknown option", once --help and --version have been dealt with. Then, if more than one argument remains after the command, it reports "too many arguments". Convert passes only the folder argument to ct::RunConversion, so no setting can reach the layout pass. On the pipeline side, the other files add a RunOptions parameter to RunConversion, and a RecordPadding parameter to LayOutStructures, both defaulted. What is missing is the command-line end that fills RunOptions in.

I will split the arguments in main into operands and options, and not check options as a single blanket pass. Every non-dash argument goes into an operands vector that starts with the command itself. That keeps the old shape, so FolderArgument and the existing argument-count checks keep working on operands just as they did on args. A dash argument is accepted only when the command is "convert" and ReadConvertOption recognises it. Anything else still gives "unknown option " plus the argument. The "too many arguments" check and prelude's "takes no argument" check now count operands, so an option never counts as a second argument. Init and Keywords also receive operands. For them this changes nothing, because any dash argument they get is still rejected before they run.

ReadConvertOption matches the prefix "--record-padding=" and accepts only the values "4" and "largest". These map to RecordPadding::kFour and kLargest. An empty value, a different number such as 8, or a bare "--record-padding" returns false and falls through to the unknown-option usage error. I would rather fail loudly than guess. If the option is given twice, the last one wins, which is harmless. A default-constructed RunOptions presumably means kFour, which keeps the old output. I still need to check that run_options.h actually defaults record_padding that way. Convert now takes the options and forwards them to RunConversion. The usage line gains "[OPTION]", and a new "Options of convert" section explains both values.

Elsewhere, RunConversion has to thread the padding through to LayOutStructures. That is probably in the run driver, which I should confirm. The declarations list for resolving parent aliases is part of the same pipeline work, not this file.

Tests should pin down several cases. convert with --record-padding=largest before or after the folder operand must reach RunConversion with kLargest. With no option, or with =4, it must behave as before. An unrecognised value or option must give exit code 64 and mention the argument. The same option given to init, keywords or prelude must also be rejected as unknown. convert with two folder operands plus an option must still report "too many arguments", and prelude with only an option must report an unknown option, not "takes no argument".